Writing JSON is slower than it should be in two common cases. Most member names and many string values are short and need no escaping, yet each one goes through the general quoting loop. When a long array is written in parallel, every run builds its text in a freshly allocated string that is then kept until its turn to be written, even when it is already next in line. I want both paths faster, with output byte-for-byte identical to today's, including escapes and the order of runs.

Today appendQuoted pushes a quote, then walks the bytes, letting plainRunEnd find stretches that need no escaping and appending those whole, and escaping the rest. For a short name like a member key that is a lot of machinery: the loop setup, the run scan, at least one append, then the closing quote. Under __SSE2__ there is already an escapeMask that tests sixteen bytes at once, so a string shorter than sixteen bytes can be tested in one go and written in one go.

For the short path I copy the string into a zeroed, 16-byte aligned array, load it, and run escapeMask. The zero padding is probably flagged as control bytes, so I mask the result with (1U << size) - 1, which keeps only bits for real bytes; since size is below 16 the shift never reaches the width of the type. If nothing is hit, JsonOut gets a small method that makes room for 18 bytes, writes the quote, stores all sixteen bytes, advances the cursor by size only, then writes the closing quote over the first padding byte. Seventeen is the most it touches: one quote, sixteen stored bytes, and the closing quote lands at most at offset 16. If any byte does need escaping, the code falls through to the existing loop unchanged, so escapes come out as before. Copying first instead of loading straight from begin avoids reading past end.

In LongArrayWriter::work each run creates a std::string, JsonOut starts it at 256 bytes and grows it, finish() trims it, and finishRun moves it into texts_[run]; the writer then appends texts in order as they complete. That is an allocation per run plus a held buffer per waiting run. I want each worker to keep one string across runs. JsonOut needs a way to start writing at the front of an existing string without shrinking or clearing it, growing it to at least 256 if smaller; the length written then has to be readable, so used() becomes public. finish() is not called, since it would cut the string down and defeat the reuse.

finishRun then takes a pointer and a size. Under the lock, if this run is nextToWrite_ it appends straight from the worker's buffer and advances; otherwise it copies into texts_[run] to wait. The existing loop afterwards still drains any later runs that are done. A copy only for the waiting case is cheaper than a move of a fresh allocation every time, and the worker's buffer stays its own. I must take room.data() only after the run is built, since growing may reallocate; piece.used() is also read then. Whether makeRoom grows the string in place when there is no file still needs a look, since the reused constructor relies on that.

Edge cases: stale bytes from a longer earlier run sit past used() and must never reach output, which holds because only size bytes are appended or copied. A string of exactly 16 bytes or more takes the old path. An empty string should produce just two quotes through the fast path.

Tests should cover strings of every length from 0 to 16, plain and with an escapable byte at the first and last position, including a string whose following byte in memory would need escaping. For the array writer, runs finishing out of order must still come out in order, and a worker that writes a long run and then a shorter one must not leak leftover text.